The EditWordPresenter test for typing debounces checks its timing loosely. It does not say how much quiet time has really passed at each check. The test should pin the existing-words lookup and the autocomplete request close to their debounce points, so that a shifted debounce fails the test.

Right now the test types "Hau", settles 100 ms, and types "Haus". It then settles 249 ms and expects no existing_words_chips row. After 2 ms more it expects the row and no autocomplete request yet. After 60 ms more it expects exactly one autocomplete request, for "Haus". The settle values do not tell the reader how much quiet time has passed since the last keystroke. The first wait is meant to stop just short of 250 ms, and the 60 ms margin leaves slack after the autocomplete debounce.

I'll change the first wait to 245 and note that this gives 247 ms of quiet. That probably means the type helper or the settle step adds a little time, so the true gap sits just under the 250 ms point. I still need to check the helper to confirm. I'll also cut the last wait to 50 ms, so the single "Haus" request is checked nearer its boundary. The rest of the test stays the same: the empty request list before the final wait, the one-request vector, and the autocomplete_chips lookup.